The schedule-folder, scan and delete commands take output directories, dates, file names, output formats and file paths straight from the caller as plain strings. Nothing checks what those strings contain, so a malformed date, a bad file name or an unsupported format gets into the filesystem and scheduling logic before anything notices. Each of these fields should be checked when the arguments are read, and a bad value should be rejected early through the normal argument-failure reply.

Right now `create_schedule_folder`, `scan_audio_files` and `delete_audio_file` read `outputDir`, `dateStr`, `fileName`, `outputFormat` and `filePath` with `args.required<std::string>` or `args.optional<std::string>`. Those calls only check that a string is present. The handlers already check `args.failure()` before they start blocking work; I can see that in scan and delete, and create_schedule_folder probably does the same. So the cleanest place to reject a bad value is at extraction, where the failure is recorded on `args` and returned through the existing early-return path. The other choice is to validate inside `scan_reply`, `delete_reply` or the schedule builder. That would scatter checks across the code and produce errors that look different from the other argument errors.

I'll read these fields through text accessors on `CommandArgs` that take a checker: `check_path_text` for the two directory and path fields, `check_calendar_date` for `dateStr`, `check_file_name` for `fileName`, and `check_audio_format` for `outputFormat`. These checkers and the `required_text`/`optional_text` helpers live outside this file and have to exist with matching signatures. `optional_text` has to let an absent value through unchecked. `text` and `speaker` stay plain strings, and the numeric fields stay as they are. Tests should cover each field: a valid value passes, and an invalid value returns the failure reply without any filesystem work running. This includes an impossible calendar date, a file name containing a path separator, an unknown format, and an omitted optional field.